When a movie's file stops giving packets for a while, for example from a slow disk or a network folder, the movie should wait. Its picture should stay up, and its sound and clock should stop and then carry on from where they left off. Today the sound layer can only be started, never held. While reading stalls, the mixer goes on as if the movie were still playing, so the pictures and sound drift apart.

The movie sound stream has an `armed` flag that `PlayMovieSound` sets whenever a carrier chunk exists. It also has a `MovieSoundClock` whose `playing` field says whether the movie's time is running. Nothing ever turns either of these back off in the middle of a movie. The movie player now wants to pause while its reader waits on a read the system holds up. So it needs a way to stop the sound being taken from the queue and to freeze the clock the pictures follow.

I'll add a `HoldMovieSound` call. Under the same lock, it clears `armed` and sets `clock.playing` to false. A later `PlayMovieSound` re-arms it, and the queued bytes are left alone. I'm not tearing down the carrier or draining the queue, because that would lose the sound's place. I'll update the comment on `armed` to say a hold undoes it. The carrier's callback probably plays silence while it is not armed, and that still needs a look. A test should hold the sound mid-movie, check that the clock stops and the queue keeps its bytes, then play again and check that it resumes from the same place.